When a grid cell editor has its drop-down open and keeps the focus, turning the mouse wheel does not scroll the drop-down the way it would over a list box. The wheel should scroll the open drop-down, and it must not loop if the drop-down hands the wheel back.

Today TDBGridInplaceEdit only gets the wheel through DoMouseWheelDown and DoMouseWheelUp, which fall through to TInplaceEdit. With FPopupVisible set and FActivePopup open, the wheel therefore moves the editor or the grid and not the list the user is looking at. I plan to catch CM_MOUSEWHEEL in Dispatch and hand it to the popup through a protected WheelToPopup helper. The helper calls Perform on FActivePopup with the same WParam and LParam, sets Message.Result to 1 and reports that it handled the message. Doing it at the message level means the popup sees the raw wheel data, not the separate up and down calls.

The catch is that a popup may pass the wheel back up to its owner. So I need a guard member, FPassingWheel, that is reset through AtScopeExit. While it is set, the helper returns false and the message falls through to normal handling, so the wheel is not passed around again. Tests should pin down three things: the wheel scrolls an open popup, the wheel behaves as before when no popup is open, and a popup that passes the wheel back does not recurse.